Listing a folder is one indivisible call today: it opens the folder by path, reads every name, stats every file and only then returns. The folder walk can't use that to read folders ahead on worker threads. It needs to hold folders by descriptor, open a child relative to its parent without following a link, and stat a large folder in parts that can be stopped between entries. The one-call listing must keep its present results: same order, same attributes, vanished files left out, and the first stat error recorded.

Right now `DirEnum::open` does everything in one pass. It opens the path with `O_DIRECTORY`, adding `O_NOFOLLOW` unless `followLink` is set. It loops over `getdents64` into `m_buffer` and appends names, NUL kept, to `m_names`. It puts "." and ".." first and sorts the rest with `nameLess`. Then it compacts `m_entries` in place. Dots become plain directories, directories pass straight through, and every other entry gets a `statx` relative to the descriptor. `ENOENT` drops the entry. Any other error marks it `Unread` and records the first errno in `m_statError`. A symlink whose target is a folder gets the `Directory` bit. The compaction is what makes this hard to reuse. It works on the member vectors, it assumes one thread runs the whole folder start to finish, and the descriptor never leaves the function.

The read-ahead walk needs those pieces separately. I'll split the work into free functions in the platform namespace. `openFolder` opens a root and follows a link, since a root may be one. `openFolderAt` opens a child by name under its parent's descriptor with `O_NOFOLLOW`. That way a folder swapped for a link is never entered, and path length stops mattering. `readFolderNames` fills caller-owned vectors and sorts them. `statEntries` completes a range of entries. `DirEnum::open` then just opens the folder itself and calls `readFolderNames` and `statEntries` in a row, which keeps one implementation instead of two that could drift apart.

The key decision is how `statEntries` reports a vanished entry. If it works on a slice of a shared array, possibly from another thread, it cannot erase or compact. So it marks the entry with `kEntryVanished`, a whole-value marker outside the attribute bits, and readers skip it. `DirEnum::open` does a `remove_if` afterwards to keep its old contract of not delivering vanished entries. The stop callback is checked before each entry. The return value is how many entries were completed, so a caller knows where a partial pass ended. The first error goes through an `int&` rather than a member.

Moving the dots' `Directory` assignment from the stat loop into `readFolderNames` matters. It happens right after the partition, so `statEntries` skips the dots through the ordinary `Directory` test and needs no special case. Entries whose type the listing already reports as a folder are still never statted. Error handling in `open` stays the same from the outside. If `readFolderNames` fails before reading anything, the caller saves errno, closes the descriptor and restores errno. A read that fails later still ends the folder as if it had reached its end. The buffer stays scratch space that callers keep between calls.

Other code has to follow. The header gains `<functional>`, the declarations, and a default-empty stop argument so `DirEnum::open` can call `statEntries` without one. The folder walker drops its stack of `DirEnum` levels in favour of the read-ahead folders. That means `passesCriteria` should no longer take a `DirEnum`, and the walker probably needs to skip `kEntryVanished` wherever it iterates entries. That still needs checking against the read-ahead code. The benchmark can then compare worker counts.

Tests should pin down several things. `DirEnum::open` must give the same sequence as before: dots first by length, then `nameLess` order, a file deleted between listing and stat missing, and `statError` holding the first non-`ENOENT` errno with that entry marked `Unread`. `statEntries` with a stop that turns true after k entries must return k and leave the later entries untouched. It must mark a removed file with exactly `kEntryVanished`. A symlink to a folder must carry `Directory`. `openFolderAt` must fail on a link to a folder, while `openFolder` follows one.